A load's settings reach the reading stages unevenly. The features bitmask is passed down explicitly. The report, the message sink and the quiet flag only travel through a thread-local "current load" that each stage looks up when it needs it. Nothing carries the package, the document's folder or a texture-width limit down to texture lookups and image decoding. A parsed document's textures therefore cannot be read under the same options as the document itself. Every stage that a public call reaches should see one consistent description of how that call reads. Messages and reports should keep working for code that has no direct handle.

Right now the internal header has a small MqoLoadContext that holds a report, a message callback, its context pointer and a quiet flag. mqoCurrentLoad and mqoSetCurrentLoad put it in a thread_local. The load entry point sets it through a LoadScope class that zeroes the report when there is one. The reader takes a separate uint32_t features: DocumentRecords and MqoObjectExtras each keep a copy, and mqoReadObjectChunkEx takes it as an argument. When the object table overflows, readDocumentLine calls mqoLoadReport() to count objectsPastLimit. readDocument calls mqoParseDocumentEx with a path and then mqoRealiseDocument. mqoReportTexture pulls its report from the thread-local. Half of a call's settings are arguments and the other half are ambient. The package, folder and upload limit, which texture resolution needs, have no place to live.

I want one struct, MqoReadContext, that says everything about how a call reads. It holds the features bits, the package, the directory as mqoDirectoryOf gives it, an optional widestTexture callback, the document source (a path, or bytes and a size), and the report and sink fields. I put features, package and directory first so that a brace initializer like {features, package, directory} builds a usable context. Every field gets a default, so an empty context means the exact subset, the file system and nothing reported. The reader then takes a reference to the context instead of a bare bitmask. DocumentRecords and MqoObjectExtras store a pointer to it, mqoReadObjectChunkEx becomes mqoReadObject, and the objectsPastLimit count reads records->read->report directly. mqoReportTexture gets the context as a parameter.

I could have threaded the report and sink through every function and dropped the thread-local entirely. But the exact image reader and the object uploads print and count from places with no context parameter, and changing their signatures would ripple into the exact-path code. So I keep a thread-local, now as a const MqoReadContext*, and set it with an RAII MqoReadScope that saves and restores the previous pointer. The copy constructor and copy assignment operator are deleted so the pointer can't be restored twice. For calls without options I add mqoAmbientRead. It returns the exact subset but borrows report, message, messageContext and quiet from whatever context is current, so those calls keep counting and printing the way they do inside a load today. On mqoLoadModels' parse threads nothing is current, and the ambient context stays empty there.

The loader then changes shape. LoadScope goes away in favour of a loadContext(path, options) builder. whyNotOpened takes the context, and readDocument calls a new mqoParseSource, which handles a path (a package under MQO_FEATURE_MQOZ) or bytes (copied, capped at MQO_PARSE_MEMORY_MAX_BYTES). If parsing fails, the result goes into read.report. Realising the model uses a local realiseParsed that builds mqoParsedContext from the load context and the parsed document, so mqoResolveTextures sees the package and folder the document came from along with the load's limits and sink. Because mqoParsedContext points into parsed, it has to be used before mqoReleaseParsedModel. realiseParsed also has to release parsed when model is null.

Edge cases. A null options pointer must behave exactly as before. The report must be zeroed only when options supply one. Nested scopes must restore the outer context. In the sink call, the message context field is renamed to messageContext, so mqoMessage needs that one-word update. The remaining users of mqoCurrentLoad and mqoSetCurrentLoad, probably the image and texture code, need a look before the old names go.

Tests should pin down a few things. A load with MQO_FEATURE_MANY_OBJECTS off still counts objectsPastLimit in the report. An unopenable path sets the expected MqoLoadResult. Messages from a nested no-options call inside a load still reach the load's sink. A packaged document resolves its textures from inside the package. And a call made after a load has finished sees no report.